Turning a JPEG-compressed TIFF scan and saving it over itself writes it uncompressed, so the file grows many times over and may no longer fit the disk. Such TIFFs, old-style JPEG ones included, should stay JPEG-coded and compact, and the documentation should say so.

The header comment on the encoding interface lists the TIFF compression codes that are kept: 1, 5, 32773, and Deflate's 8 and 32946. The TIFF encoder maps anything else to no compression, so a JPEG-coded scan (6 or 7) comes back uncompressed. I am teaching encodeTiff to keep COMPRESSION_JPEG and to write OJPEG as current JPEG. If libtiff was built without the JPEG codec, it falls back to Adobe Deflate, which stays compact. Colour without alpha becomes YCbCr, with JPEGCOLORMODE_RGB so libtiff converts the rows itself. Grey stays grey, and alpha keeps the samples RGB. Quality comes from the lossy-compression option.

The comment has to list 6 and 7 next to the others, so callers know which JPEG codings survive. The test should check that a colour JPEG TIFF reads back JPEG and YCbCr and stays well under the raw size, and that a grey one keeps one sample. Both should match the shown image within a JPEG tolerance.